The timeline card and the feature table row each carry their own copy of the like-button flow: the guard against a second tap or double tap while a like is running, the login gate, the bounce, and the points banner with its text and duration. Each also builds the photo's double-tap recogniser by hand. The two copies have to be kept identical by hand, and the banner constants live on both cell classes. I want this behaviour in one shared place for cards, so that both cells like a picture and react to a double tap the same way. The feature row must still show its banner without a tab bar.

Today `TimelineViewCell::timelineLikeButtonPressed` and `FeatureTableViewCell::featureLikeButtonPressed` are near copies. Each returns early when there is no picture, when `has_liked` is set, or when `liking_` already points at the picture. Each then asks `AccountManager::checkForLoginWithSheet`, sets `liking_`, and calls `timeline::likeWithBounce` with a refresh callback and a banner callback. The banner is built from "message_icon_score", `kScoreBannerText` and `kScoreBannerDelay`. Both constructors also enable user interaction on `pictureView_` and attach a tap recogniser that needs two taps of one touch and delays touches began. The only real difference is that the feature row calls `showWithHasTabbar(false)` where the timeline calls `show()`.

I'll move the guard and login gate into a `timeline::likeFromCard` in TimelineCellParts. It takes the cell's `liking_` by reference, so each cell keeps its own in-flight state, and it then forwards to `likeWithBounce`. The banner is built by `likeScoreBanner()`, which returns the banner without showing it, so each cell still picks how to show it. The text and delay become `timeline::kLikeScoreText` and `kLikeScoreDelay`. The recogniser setup goes into `addDoubleTap`, which returns the recogniser so that `doubleTapRecognizer_` is still kept. I'm not folding the refresh callbacks into the helper, because each one casts to its own cell type and checks `showsPicture`, and feature rows are reused while the table scrolls.

Other places need updates. The header needs a forward declaration of `MessageBannerView` and the gesture recogniser include. The feature cell drops its banner constants and the AccountManager include. `TimelineViewCell` keeps `kScoreBannerText`/`kScoreBannerDelay` as aliases, since other code may still refer to them; that needs a look. Tests should pin down four things. A second tap while `liking_` holds the picture sends nothing. An already-liked picture or a null picture sends nothing. A refused login leaves `liking_` unset. The recogniser requires two taps of one touch.